Several behaviours of the acquisition side of the library are wrong. Recordings come out upside down, because AVI rows are stored bottom-up. A running preview with automatic exposure off records a zero code for every frame, so a failed call's error is buried. A refused capture window is stored anyway and breaks later snapshots. One short buffer records its error twice. A second handle can start streaming on a camera that another handle is already using. Out-of-range register values and negative buffer sizes are not rejected as argument errors. The tests should pin down the corrected behaviour.

Today the acquisition tests encode several behaviours that applications trip over. The refused-window test shows the worst of them. A window narrower than the sensor reads is refused, yet its values are kept. The next snapshot then fails again during preparation with CAMERR_CAPTURE_WINDOW and CAMERR_NO_DEVICE. The short-buffer test expects four CAMERR_MEMORY codes from two calls, so each failure is apparently recorded twice. The comment on Codes() admits that the pipeline records a 0 for every frame while automatic exposure is off. That means Lumora_GetLastError during a preview almost always returns 0, even right after a call has failed.

The wanted contract, which the header comments now also state, is simpler. Only failures are recorded and posted, and each failing call records its code once. A refused window leaves the window in force untouched: its stored values, Lumora_Width and Lumora_Height, and the size of the frames the sensor delivers. I rewrite the refused-window test around a known good window of 8..320 by 4..240. Three refused windows each fail with exactly one CAMERR_CAPTURE_WINDOW: too narrow, off the sensor, and empty. After each one a snapshot still succeeds, and the emulator still delivers 320×240 frames. The old test used an off-sensor window to make the callback preview fail. Since that no longer fails, I make the emulator refuse writes with FailWrites(-1). The preview then fails with CAMERR_REGISTER, CAMERR_NO_DEVICE and CAMERR_TRANSFER, and I check that it keeps neither the buffer nor the notifier.

The recording orientation needs its own check. AVI DIBs are bottom-up, so the recorder has to write the buffer's last row first. The RecordingThread test then expects each stored 45-byte row to be 10 less than the previous one, where it used to be 10 more. That test only checks raw bytes, so I add an end-to-end test. It takes a still chart, a 1024×768 window in its middle, and the colour modes 8, 24 and 32 crossed with every subsampling mode. It compares the snapshot, which is top row first, with the first frame that ffmpeg decodes from a one-millisecond recording. Every channel must match, and for 8-bit the grey byte stands for all three. The width and stride come from the subsampling divisor and the 4-byte padding. Every pixel has to match exactly, so any flip or channel swap fails the test.

For the newest-code rule, I reinitialize the handle with a notifier that records CAMMSG_ERROR. I start a callback preview, make Lumora_SetGamma(999) fail, and wait at least ten more frames. Then Lumora_GetLastError must still return CAMERR_ARGUMENT and then 0. The error window must have heard exactly one code, which also proves that frames post no zero errors.

A camera should stream for one handle at a time. A second handle on the same camera then tries StartPreview, CallBackPreview, Record, Capture and an idle SnapShot. Each must fail with CAMERR_NO_DEVICE plus its own code, CAMERR_TRANSFER or CAMERR_STORAGE where the header says so. It must fail before anything reaches the camera. I check that through the emulator's frame size, which stays at the first handle's 320×240 even though the second handle's stored width is 3488. The first preview's frames must keep coming, with no codes on the first handle. After the first handle stops, the second handle's snapshot succeeds again.

Argument errors also get tightened. A register value that does not fit, such as 0x12300 | (gain+1) at 0x3056, must not change the register. A negative buffer size must start nothing. Both yield CAMERR_ARGUMENT, once each. The exports tests cover the remaining argument cases. I also need the std::array and std::function includes for the new test tables.